The deep-tree stack test in the workdir tests is harder to read than it needs to be. It loops over two tree shapes, one with an empty file and one with a non-empty file at the bottom, and uses conditional expectations for each. Its real purpose is narrower: prove that `Zip_deletenullpath` and `Zip_deletepath` can walk a very deep tree, about as deep as an extraction produces, on a worker-sized stack without overflowing. I want one straightforward scenario that still drives both calls through the full depth, with unconditional expectations.

Right now `MakeDeep` takes a `full` flag that decides whether the bottom file "f" gets one byte or none. `DeepTreeOnSmallStack` runs both shapes. In the empty case it expects `Zip_deletenullpath` to keep nothing, remove every level and remove the root too. In the non-empty case it expects one file kept, `kLevels` directories left, and then a `Zip_deletepath` call that clears the tree. Most expectations depend on `full`, so a reader has to follow two scenarios at once to see what is being checked.

The goal here is stack depth, not pruning rules. The non-empty shape already covers both deep walks. Pruning has to go all the way down to find the kept file and keep every level above it. Full removal then goes all the way down again to delete everything. The empty shape mostly repeats that deep-removal walk through `Zip_deletenullpath`, and adds a check about whether the root itself goes away. That is a pruning-semantics question, which fits better in a shallow test.

So I drop the `full` parameter. `MakeDeep` always writes one byte and expects `write` to return 1. The test becomes a single run: build `kLevels` (2000) levels, prune on the small stack, and expect `r == 0`, `kept == 1` and `DeepLevels(root) == kLevels`. Then it removes everything on the small stack and expects `r == 0` and that the root no longer exists. I also update the comments on the helper and the test so they state this intent. `OnSmallStack` and `DeepLevels` stay as they are.

One thing still needs a look: whether any shallower test covers an all-empty tree that prunes away entirely, including its root. If nothing does, that behaviour should get its own small test rather than living in the stack test. The test should pin down that both calls succeed at this depth on the reduced stack, that pruning keeps exactly the one file and every directory above it, and that removal leaves nothing behind.